The network-share tool's Firebird server needs a tighter configuration. Every desk logs in as the same server user. If that user can start a trace session, it sees the statements of every other desk. The server's temporary sort files also go wherever the default setting puts them, not into a folder the tool controls under its root. The server config written by the tool should turn off trace sessions and, when a folder is given, should keep temporary files in that folder only. The tool's own embedded connections must still reach the security database, which stays closed to the network.

Today writeServerConfig writes only the service port, the optional aux port and the optional bind address into the server config file, and it writes it through writeIfChanged. It says nothing about tracing or temp directories. Firebird's defaults therefore apply, and a desk sharing the common login could open a trace session and read other desks' statements. The server could also create sort files outside the root. I will write "TracePlugin =" unconditionally, so no trace plugin is loaded. I also add an optional tempDir parameter, defaulting to empty, so that existing callers keep working. When tempDir is set, it becomes "TempDirectories = …". I pass it through QDir(tempDir).absolutePath() and cleanPath, then QFile::encodeName, so a relative path or a path with dots becomes one clean absolute path in the local file encoding. The caller in the share server creates the "temp" folder under the root and passes it in.

The share server also needs to attach to the security database through the alias in databases.conf, so it can guard the user list. Right now the literal "security.db" is hard-coded inside writeDatabaseAliases. I will move it into a public securityDatabaseAlias() so the alias that is written and the alias that is attached cannot drift apart. The RemoteAccess = false block stays as it is.

A test should check three things about the written config. TracePlugin is always present and empty. TempDirectories is missing when tempDir is empty. With a relative or unclean tempDir, TempDirectories holds the cleaned absolute path. Another check should confirm that databases.conf names the security database by securityDatabaseAlias().